When another workstation holds the archive locked, a scan fails with the same generic access failure as a missing or broken archive. Users can't tell "try again later" from "something is wrong". Scans should also coexist with other readers rather than clash with them.

Right now scanArchive opens a RecordFile with only path and layout, counts records, scans them through the rule, and closes. Any StorageError sets end.accessFailed, and that is all the caller learns. So a lock held by another workstation looks exactly like a corrupt or absent file. I want the scan to open the file with a shared lock, since it only reads. Then several readers can work at once, and the scan only collides with a writer. When the lock cannot be had, I catch ArchiveBusy before StorageError. If ArchiveBusy derives from StorageError, which is probably the case, the order matters, or the generic handler would swallow it.

In the busy case I still set accessFailed, so complete() stays false and existing callers keep treating it as a failed scan. The new busy flag on ScanEnd just says why. I prefer this to a separate result kind because callers that ignore busy keep behaving correctly. Callers that show the failure should be checked so they can word the busy case as retryable. Tests should pin down three things. A shared open must succeed alongside another shared reader. A scan against an exclusively held archive must end with both accessFailed and busy set. A plain storage error must leave busy false.